The headless snapshot renders a chart by standing up a whole invisible window. It sets the window's lists and scroll bars and runs the redraw twice just to capture the stars. It should draw straight from the given settings with the same chart drawing that every window uses. That keeps snapshots faithful to the window without the weight and coupling of the session layer.

Today DrawSnapshot creates a HeadlessWindow. It sizes the window so the chart comes out at the requested side, then loads the catalogue and pushes every setting through the window's controls, such as MonthList, LatitudeBar moved to 90 - latitude, and ElevationBar moved to 90 + elevation. It then calls RedrawSky twice, the second time with OnPlot hooks on both chart buffers. Those hooks pick out stars by the rule that stars are the only white discs and the only single pixels. The result depends on window layout, on the double-buffer dance and on that ink heuristic. Since a shared chart call now draws from a sky, a moment and a view, the snapshot should use it directly.

So the header gains MomentOf and ViewOf, which turn the options into what the controls would have set. The moment takes day minus one (a 31 February rolls into March), and the pole angle is 90 + latitude. In the view, the elevation is negated because positive looks down, the limit magnitude is LimitIndex offset by LimitTenthsAtItemZero in tenths, and the side is the requested size. PlottedStar moves out to render/Chart.h, and MarkedPoint now comes from render/Overlays.h instead of session/Overlays.h. Tests should check that MomentOf and ViewOf match the window's own conversions, including day overflow, and that snapshots and plotted stars are unchanged from before.